Releases can now be rebuilt from the chunks of the previous release instead of being downloaded whole. However, the release check still knows only two outcomes when a signature fails: over HTTP it retries once past the caches, otherwise it refuses. When a rebuilt archive fails its signature or looks older than the installed release, the run should next fetch the whole archive. Over HTTP, it should then make one last attempt past the caches. The view's note should say which of these comes next, so users can follow what the updater is doing.

Today confirm() and refusedAsOlder() take a bool lastAttempt. When it is false, a failed signature or an older signing time is only noted in the view with "asking once more past caches". confirm() then clears signatureFetched_ and returns false, and the caller fetches again. When it is true, the refusal stands. The caller's loop starts with lastAttempt = !setup.http and sets it to true after one pass. That allows at most one retry, and only over HTTP.

A bool cannot carry the sequence we need now. With delta fetching there are three kinds of fetch: rebuilt from chunks, the whole archive, and the whole archive past caches. After a refused delta, the next attempt is a whole fetch, and that holds for any transport the delta runs over. After a refused whole fetch over HTTP, it is the past-caches fetch. After that, nothing is left. The note shown to the user also differs: "fetching the whole archive" versus "asking once more past caches". So I replace the bool with std::optional<FetchAttempt> retry, meaning "the attempt that follows if this one is refused", where nullopt means the refusal stands. The caller keeps an explicit FetchAttempt and gets the next one from a static TReleaseCheck::retryAfter(refused, http). I prefer this to letting the run loop decide on its own, because the order of attempts and the reason for it (a cache holding an old archive beside a new signature) belong with the release check. The header's comment already explains the cache case.

retryAfter is a switch. Delta goes to Whole. Whole goes to WholePastCaches only when http is true, otherwise to nullopt. WholePastCaches breaks out to nullopt. I keep the final return after the switch so the compiler is satisfied, and no default, so that a new enumerator gets warned about. A small helper, retryNote, turns the next attempt into the phrase appended to both view lines: "; " plus the note in confirm's message, and directly after "the installed one; " in the downgrade message. When there is no retry, confirm's message gets no suffix, as before.

While I am here, signatureLocation's query-string handling moves into a shared besideRelease(source, http, ".minisig"), which ReleaseLocation.h provides. The delta code probably needs the same rule for files published beside the release, so it should not live only here. That header has to be included. I need to make sure besideRelease keeps the old behaviour: without http, or without a '?' or '#', it appends to the whole source; otherwise it inserts the suffix before the query.

Other places have to follow. In the header, confirm's default becomes std::nullopt so existing single-shot callers behave as before. The run loop passes retryAfter(attempt, setup.http) and advances attempt. fetchRelease takes the attempt by reference, because a delta that falls back to a whole download becomes Whole. The next retry must then be WholePastCaches rather than Whole again. I should check that the loop actually uses the updated attempt when computing the retry.

Tests should pin down retryAfter's table for each of the three attempts with http true and false, in particular that Delta leads to Whole even without HTTP. They should cover signatureLocation for a source with and without a query, over HTTP and not. They should also cover confirm with a failed signature: no retry gives a refusal with no suffix, Whole gives "fetching the whole archive", and WholePastCaches gives "asking once more past caches" in the view line. The downgrade path should be checked the same way.